The card-record tests do not build. Every data function collects its rows through a small helper lambda, and the per-test database set-up macro has the same kind of fault. Once they build, the cancellation-failure cases still cannot install their failing trigger on PostgreSQL, because the trigger DDL is sent through the parameterised statement path. I want the suite to compile and run on SQLite, and on PostgreSQL when LOCKDESK_TEST_PG is set. The cases that simulate a "disk is full" failure while a cancellation is written must set up their trigger on both engines, so that error path is actually tested.

Each data function in the tests builds its rows with a lambda named `row`. The lambda calls `QTest::newRow(...)` and streams the engine into it. It has no declared return type, so C++ deduces a plain value type from `QTest::newRow(...) << engine` and the result would be a copy of a `QTestData`. That is probably not what the type allows, since test data objects are not meant to be copied. Even if a copy did compile, the columns streamed after `row(...)` would land on a temporary and not on the registered row. The fix is to make the lambda return a `QTestData &`, so the chained `<<` calls keep writing into the row QTest owns. I'll apply this to every data function that uses the pattern: recordIssuedCard, cancellation, roomCardLimit, networkLocksForCard, cardValidAtSwitch and prepareCardOnEncoder.

The set-up macro in the shared helper header has a separate problem. It declares `CardTestDb name(CardTestDb::Engine(engine));`, which is the most vexing parse. The compiler reads it as a function named `name` that takes a `CardTestDb::Engine` parameter called `engine`, not as an object built from a cast. The following `name.ok()` then cannot compile. Brace initialisation, `CardTestDb name{CardTestDb::Engine(engine)};`, removes the ambiguity without changing what is constructed. I prefer that to extra parentheses because the intent is clearer.

Once the suite builds, `breakCancellation` becomes the next problem. It installs a trigger that aborts any update of `makecardrecord`, so the cancellation path meets a write failure. The helper's `exec` always goes through `prepare()` and binds values, even when there are none. On PostgreSQL the driver turns that into a server-side prepared statement, and DDL such as `create function ... $$ ... $$ language plpgsql` and `create trigger` is not something the server will prepare. The dollar-quoted body may also trip placeholder handling. So I'll add a second helper that runs the SQL text directly through `QSqlQuery::exec(sql)` and reports failure with the same `QVERIFY2` message format. I'll keep `exec` for parameterised statements, because the other tests depend on binding.

I could have given `exec` a special case that skips `prepare` when the value list is empty. That would quietly change how every parameterless statement in the suite runs, though, and it would hide which statements really need the direct path. A separate, plainly named helper keeps the intent local: only statements the server will not prepare use it. For consistency I'll use it for the SQLite trigger too. SQLite would probably accept the prepared form, but treating both engines the same keeps `breakCancellation` simple to read.

A few edge cases matter here. The helper uses `QVERIFY2`, which returns from the enclosing function on failure. So a failed DDL statement stops only the helper call, and `breakCancellation` and the test continue without the trigger, much as they already do with `exec`. That behaviour is unchanged, so I won't try to fix it here. The PostgreSQL cases still skip when LOCKDESK_TEST_PG is unset, because the macro's `available` check stays in place.

To confirm the fix, I'll check that the suite compiles and that every data row carries all of its columns. A row that loses columns fails in QTest with a column-count mismatch, so that catches a broken lambda quickly. I'll also check that the cancellation cases using `breakCancellation` see the "disk is full" error on both engines: the cancel must be reported as failed, and room states and open stays must stay as they were. On PostgreSQL in particular, trigger creation must succeed, not fail during set-up.